When the docked (ActiveSync) link is chosen, the Options dialog gives no way to see or pick the device folder. The connector reads that folder from the settings store, and today it can only use the media device the desktop mounts. Users need to choose the folder in Options and have it saved before the next connect. A folder the store cannot read back whole must not replace the one already saved.

Right now `OptionTexts` only carries the values of settings that have an option label in `SettingsTable()`: the mask, the baud, the sort order and the YES/NO flags, keyed by stored name. The device folder ("asyncroot") is not one of them, so `OptionTextsFrom` never copies it and `TakeOptionTexts` never writes it back. I will add a separate `device_folder` string rather than another table row. It is a path picked with a chooser, not a toggled value, and it applies only to the docked link. An empty string keeps the meaning "the desktop's media device".

The connector reads the folder back from the store, so a path that comes back cut short or split would quietly point it somewhere else. I will add `IsStorableDeviceFolder`, which defers to `SettingsStore::ReadsBackWhole` (no line break or zero byte, short enough for the read buffer). `TakeOptionTexts` will keep the previous folder when the new one fails that check, and the dialog will refuse it up front with a message. Tests should cover the round trip, a too-long path and one with a newline both leaving the old value, clearing back to empty, no UI messages being shown, and the store holding the accepted folder after `SettingsChanged`.